Image files can be read into the tests' picture form only by a private helper inside one test file. That helper is hard-wired to the demo's texture "UI" folder. Other tests need to compare rendered frames against pictures on disk from any path, so loading a picture file into the shared 0xAARRGGBB format should be available to every test.

Today the test support code can read a picture back from a texture (ReadPicture locks the texture and copies rows into a Picture). Loading a file from disk lives only in a test file's LoadPicture. That function builds a path under GameDir()/Resource/Texture/UI, loads it with IMG_Load, converts it to SDL_PIXELFORMAT_ARGB8888 and copies it row by row, respecting the surface pitch. I move that body into the support code as a function taking a std::filesystem::path. The caller then decides the folder, and LoadPicture shrinks to a one-line wrapper that still joins the UI path. The support file needs SDL.h and SDL_image.h, and the test file no longer needs SDL_image.h.

The edge cases stay as they are. A failed load returns an empty Picture, and so does a failed conversion, in which case the loaded surface is freed first. Copying per row keeps padded pitches correct. A test should check that a known demo image loads with the right size and pixels, and that a missing path gives an empty Picture.